The scenario parser names each device member twice: once in the list of known fields that rejects unknown ones, and again in the long chain of "if present, read it" checks. The same is true of the inquiry, chipInfo, flash and ROM objects. Adding or renaming a member means editing both places, and a mismatch goes unnoticed until a scenario is rejected or silently ignored. I want each object's members named in exactly one place. Error messages, the order members are read in, and the checks between members must stay as they are.

Right now ReadDevice calls CheckFields with a hand-written list of 21 names. Then StartFromPreset, ReadAttachment and ReadIdentity each test device.contains and read device[...]. After those, flash, rom and faults are read inline. ReadInquiry and ReadChipInfoFields follow the same pattern with their own lists. Every member name appears at least twice, once as a string in the known list and three or more times in the read. The lists and the reads can drift apart: a member can be read but rejected as unknown, or accepted but never read.

My plan is a small table type in the shared JSON helper header. It is a Member<T> holding a name, a reader function, and a required flag. Two templates go with it. CheckMembers rejects any key that the table does not name. ReadMembers checks the keys, then walks the table in order and calls each reader with where / name. A readable context struct carries the extra state some readers need: DeviceConfig plus ScenarioOptions for devices, because flash and rom need the options. I prefer this to keeping CheckFields and deriving its list, because a single table makes drift impossible rather than just less likely.

The order of reading carries meaning, so the device table has to follow the old sequence exactly. First come the attachment members (path, class, cdromPath, usbStorage, attached, permission, heldOpen, usbPort, usbSerial, resetReattachMs). Then the identity members (inquiry, identify, chipInfo, chipCode, blockCommands, memory), then flash, rom and faults. Some checks depend on this order. cdromPath fails if class already made the device a CD-ROM. The romStayBusy check, which moves into a ReadFaultsOf reader, only works if rom has already been read. heldOpen sets faults.heldOpen before faults is read, so faults can still override it.

preset and bridge are special. StartFromPreset has to read them before anything else, because the preset supplies the starting config. They still have to be accepted as known members. I give them table entries with a null reader, and share their names with StartFromPreset through constants so the names are not spelled twice again. StartFromPreset switches to device.find, which avoids a second lookup. path is marked required, and ReadMembers reports it with where / "path" and "missing", as before. ReadDevice still checks members before StartFromPreset. That way an unknown field is reported ahead of a preset error, as it is now. ReadMembers then checks again, which costs a little but changes nothing.

For the smaller objects, ReadChipInfo still handles the absent case and emplaces before reading. ReadMembers performs the ExpectObject that the old code did explicitly. Inquiry's chipCode logic moves into a named reader, keeping the null-to-empty rule and the four-character size check. The flash and ROM readers move to the same tables. The flash geometry validity check that used to sit in ReadGeometry needs a look: it has to run after all the geometry members are read, not inside one member's reader. One thing I am not sure of is whether CheckFields's unknown-member message matches CheckMembers's "unknown field". If they differ, I should align them or update the expected messages.

Tests should pin down several things. An unknown device, inquiry or chipInfo member fails at its own path. A missing path fails with "missing". cdromPath together with class "cdrom" still fails. romStayBusy without a rom still fails. An unknown preset lists the known presets. A bridge without a preset is rejected. Tests should also confirm that every member in each table is actually read, for example by round-tripping one value for each member.